The human-readable text for a public-key decode failure lives inside the elliptic-curve decoding code, separate from the command layer's other failure messages. All user-facing failure wording should sit in one table that a single test can pin to the exact legacy text.

Right now pointDecodeMessage in the point decoder maps each PointDecodeStatus to a sentence, for example "public key is not a point on sect163k1", and returns "" for ok. The verify command builds its "invalid …" message from it. So the decoder knows about user wording, while image and signing failures get their text from the commands' failure module. The decode test only checks that ok alone has an empty message, so the actual wording is never pinned.

I'm removing pointDecodeMessage from the decoder. The failure header gets pointDecodeText, next to imageFailure and signatureCheckReport, and the verify command calls that. Each sentence has to match today's exactly. The decoder test stops checking messages, and the new point_decode_internal.h include is probably harmless but still needs a look. A new table test should compare every status with its exact string, with ok giving "".